Keyboard use of the level buttons in the Other Factors window doesn't match the original. Return on a focused button should press it the same way Space does, and not just trigger a click. Keyboard users expect Enter and Return to act on the focused button, and the test should exercise that path through a real key press.

The test for the stored levels presses the "3" button for Injuries/Away by calling click() on it directly. That only checks the click handler. It never checks that the keyboard reaches it. A plain QPushButton that is not a dialog default probably ignores Return, so I expect the key handling to need a look. That could mean the buttons themselves or a shared key filter used by several windows, since the single game, viewer and download windows are getting similar Enter and Escape handling.

In the test I'll give the button focus and send a Return key press through QApplication::sendEvent in place of the direct click. The assertions after it stay the same: the pressed count for Injuries is zero, the record's Injuries value stays at -3 and is not written by the press, and LeaveFocus is what stores the value. That pins down two things: Return presses the button the way Space does, and nothing is written early. The file needs QKeyEvent included.